The multiplate solvers under the sine-tangent model build their Jacobian by block-wise forward differences. We want an analytic-style, Gauss-Newton Jacobian for that model, built from the image projections. It needs the plate-to-world pose of each placement, worked out from the raw parameter blocks. Code outside the cost file should be able to get those poses in the same form the cost itself uses.

Right now the pose of a placement is built only inside the cost implementation, through the file-local zRotationPose and quaternionPose helpers in its anonymous namespace. A Z-rotation placement stores (tan(θ/2), tx, ty) and its height comes from the problem. An arbitrary placement stores (var1, var2, var3, tx, ty, tz) and is read through its unitValIndex. The new sine-tangent Jacobian code, probably in multiplate_sine_tan_jacobian, has to map plate points to world points exactly as the cost does. Otherwise its derivatives would drift from E.

I'd rather not copy the pose formulas. Instead I'll declare two thin wrappers in this header, defined next to the local helpers, so there is still one source of truth. The quaternion path keeps its behaviour: the header for the solvers says a non-finite quaternion raises tkMathError::Singular, so callers should expect that. A test should check that both wrappers give the same transforms that tfUnpackMultiplate and tfMultiplateCost use for a few blocks. Arbitrary placements should cover more than one unitValIndex.